When a message's header block begins with a "From" header written with a space before the colon, as in "From : x", the cleaner takes it for an mbox envelope line and drops it. Such a header should stay part of the header block; only real envelope lines should be skipped.

Right now `clean` skips leading CR, LF, space and tab characters. Then, if what is left starts with "From ", it moves `start` past the next newline, treating that line as the "From sender date" envelope. The test is only the five-character prefix, so a header field such as "From : x" or "From  :x" is cut as well, and `f.offset`/`f.length` end up starting after a real header. To tell the two cases apart I look past the first run of spaces after "From " and skip the line only when the next character is not ':'. An envelope always has a sender there, while a spaced header has the colon.

I keep this local by taking a `rest` view from `start` and adding `lf + 1` to `start`. Some edge cases stay as they are. A "From " line followed by nothing but spaces up to the end of the message, or with no newline at all, is not skipped. Tabs before the colon are not covered, since the scan only passes over ' '. A test should check that "From : x" stays in the block and that a normal envelope line is still dropped.